Two things are missing from the dialogs layer. The first is the print dialog. Filling it from the current printer object, showing it, and switching to the printer the user picked is written out by hand in the report-printing code. The program and the report library should share one print dialog that lists the printers, preselects the current one, and makes the chosen printer current on OK, while leaving the printer alone on Cancel. The second is that there is no Yes/No/Cancel question, only a Yes/No confirmation. Code that needs a third "cancel" outcome can't ask for one, and the scripted test handler can't answer such a question either.

Right now `PrintWithDialog` in the report code builds the print request itself. It copies `Printer().Printers()` and `Printer().PrinterIndex()` into the request and calls `Dialogs::ShowPrint`. On OK it calls `SetPrinterIndex` with the chosen index, then works out the first and last page from `AllPages`. The dialogs module only wraps `ShowPrint` and has no tie to the printer object. Anything else in the program that wants a print dialog would have to copy that sequence and risk getting it slightly wrong.

I'll add `ExecutePrintDialog` here, next to `ShowPrint`, and include `Printer.h`. It fills `Printers` and `PrinterIndex` from the `TPrinter` returned by `Printer()` and calls `ShowPrint`. It returns false right away if the user cancels, so the current printer stays as it was. Only on OK does it call `SetPrinterIndex`. The page choice moves onto the request as `FirstPage()`/`LastPage()`, so the caller no longer repeats the `AllPages` ternary. This way the report code shrinks to one line. I keep the printing of pages and copies with the caller, because only the caller knows what a page is. Putting that inside the dialog helper would tie it to the report.

For the question, I'll add `Answer` with Yes, No and Cancel, a `Box::Question` kind, and a pure virtual `Ask` on `Handler`. A third result doesn't fit through a bool `MessageBox`, so it gets its own method. `QtHandler::Ask` builds a `QMessageBox` with Yes, No and Cancel. Yes is the default button and Cancel is the Escape button. Any result other than Yes or No, including the close box, maps to Cancel. The `MessageBox` switch also has to handle `Box::Question`, so it gets the question icon alongside Confirmation. The free function `Ask(text)` uses the same "Подтверждение" caption that `Confirm` uses.

`ScriptedHandler::Ask` records the call as a `Box::Question` message and fires `OnMessage`. It answers from `AskAnswers`, or Yes when the queue is empty, in line with how confirmations behave. The header comment describing the empty-queue defaults needs updating to match. Every other `Handler` subclass in the project, if there are any, probably now needs an `Ask` override too; I still need to check.

The tests should pin down a few things. The dialog receives the full printer list with the current index preselected. After OK, the printer index and name become the chosen one (the PDF printer). `FirstPage`/`LastPage` return From/To when `AllPages` is false and Min/Max when it is true. A cancelled dialog leaves the current printer unchanged even if the answer edited the index. For `Ask`, a test should check that the scripted handler records a Question and returns queued answers in order.